Memory taken while decoding large replies on background threads, such as a hostile device list polled every two seconds, stays with the program long after it is freed. It should go back to the system, so the program's footprint stays small over a long run.

Today main first calls net::HttpSession::globalInit, which must run before any thread starts, and sets up nothing about the allocator. On glibc, each thread that allocates can probably get its own malloc arena. The heaps that threads allocate in then grow on their own. A request to return freed memory, which returnFreedMemorySoon already makes, may reach less of it than I want, and the spare arenas add their own overhead. I plan to limit glibc to one arena with mallopt(M_ARENA_MAX, 1), behind a platform::allocateFromOneHeap call, and a no-op wherever __GLIBC__ is not defined.

The call has to come first in main, ahead of globalInit, since arenas are made once threads start allocating. The comment there should say both calls must precede any thread. In the device-list code, request gains a cap and an optional PlistAccount. That lets listDevices ask for memory back only when decoding cost at least listCostWorthReturning. A test should check that allocateFromOneHeap is harmless to call on any platform, and that an ordinary list never triggers the return.